The teaching test fixture carries a helper that hides or shows every channel, though it seems to serve only the test about hidden channels. I want the fixture kept to what its tests share, with that test stating its own setup plainly.

The fixture's showAll(bool) loops over channels 1 through KoPose::kChannels and calls session.setShown on each. The test for hidden channels, an unanswered reading and stillness calls it twice: once to hide everything, so that recorder.start() is refused with the "read_no_channel" tip, and once to show everything again before it goes on. A fixture member suggests shared setup, which it probably is not, and a reader of that test has to look elsewhere to see what hiding all channels means.

I will write the same loop in place at both call sites, so the test reads top to bottom and the behaviour, the bounds and the order stay exactly as they are. Before I delete the member, I need to confirm that no other test in this file calls showAll, or it will stop compiling. The test's expectations stay the same: start() fails, only that one tip appears, and the history holds no frames.